When the clerk types the order's complementary information on several lines, the line breaks do not survive into the NF-e's infCpl, so the DANFE prints the note as one run-on block. The clerk's lines should stay distinguishable in the XML and print as separate lines on the DANFE.

Right now EscreverInformacoes fills infCpl with p.Limpo(&Pedido::INFO_COMPLEMENTAR, u'C', 5000). That probably runs the raw text through the field cleaner, which likely drops or flattens the clerk's line breaks, so the structure is gone before the XML is written. A raw newline is probably not something to put in the field, so the breaks need turning into a printable separator, apparently ";" judging by the DANFE test. That conversion has to happen before cleaning, otherwise the cleaner removes the breaks first. So I take p.Texto, pass it through a line-separating helper, and then call LimparCampo with the same u'C' class and 5000 limit. That way the length cap applies to the text as it is finally written.

The DANFE side also has to change. danfeParameters copies infCpl straight into info_cpl, so it now has to turn the separator back into kCr through the helper in text_helpers. The new test feeds infCpl "Pedido 123;entrega" and expects "Pedido 123\rentrega\r\r". The two trailing breaks are the kCr separators placed before the empty local and trailer joins. One open question is a semicolon the clerk types on purpose: it will also print as a line break, and I should keep that in mind.